Inflating a zlib stream today always runs to the end of the stream, however much comes out. A small file whose stream claims or expands to gigabytes can therefore exhaust memory before anything refuses it. A container whose stated length is huge can also force a large first allocation. What I want is for a caller to be able to cap how much one inflation may produce. The stream should stop as soon as it is known to exceed that cap, and the rest of it should not be inflated or checked. A process-wide cap is also needed so fuzzing runs stay small. An oversized container should be refused with a clear "too large to hold" message.

Right now `decompress_buffer` takes only the input and an estimate. The first allocation is the estimate, or one step when the estimate is 0. The buffer then keeps growing, doubling once it outgrows a step, up to roughly 1032 times the input length plus 1024. The only way it stops early is a damaged or truncated stream. So a stream that is valid and simply enormous is inflated in full, and its checksum is checked at the end. A caller such as the in-memory file, which can hold at most 2^31 − 1 bytes, only learns afterwards that the content is too big.

I'll add a `limit` parameter that defaults to UINT64_MAX. The output stops growing once it is exactly one byte past the limit. That one extra byte is enough for the caller to tell "holds more than the limit" apart from "fits exactly", without inflating the remainder. A separate process-wide cap, stored atomically, is folded in through `inflate_limit` so a fuzzing run can shrink every inflation. I prefer this to throwing inside the routine. Returning the truncated result lets each caller word its own refusal: the file reports it as too large to hold, and a level chunk reports "inflates to more than N bytes". The initial allocation must also be clamped to limit + 1, so that a lying estimate cannot allocate beyond the cap.

There are edge cases to pin down. A corrupt checksum at the end of the stream must go unnoticed when the stream is cut, because the end is never reached. A limit of content size minus one must return exactly content size, which is limit + 1. A limit equal to the content size must return everything and still check the checksum, so a damaged stream throws at that limit. Both estimate 0 and an accurate estimate need coverage. With the process cap at 4096 and no explicit limit, the result should be 4097 bytes.

For `TZfile` I'll test that a 3 MiB container with a bad checksum, under a 1 MiB cap, gives the "too large to hold" error rather than a damage error. I'll also test that a small container stating 0xFFFFFFFF as its length still reads its real content. A small RAII helper resets the cap after each test.